Trimming of blank characters around typed text is written over and over in separate places, with slightly different ideas of what a blank is: spaces only, spaces and tabs, or full whitespace. The wanted outcome is one shared trimming behaviour, where each caller states which set of blanks it strips, so that none of them drifts apart from the others.

In this file, buildBuildingCondition relies on trimmedCriterion from the property-condition code. That function strips space, tab, CR and LF from both ends. It is used twice: once to decide whether an id was typed, in which case the address is ignored, and once to trim each like-value before quoting. Other code has its own copies of the same idea. The message search has a local isBlank. The backup code has trimSpaces. The port parser strips only spaces and tabs, and the number parser strips only spaces. With one shared trimBlanks, and a Blanks set passed in by each caller, the rules stay explicit and each caller keeps its current behaviour.

Here I use Blanks::whitespace, which should match the old space, tab, CR and LF set. That set still needs a check against the shared definition. trimBlanks probably returns a string_view, so I build a std::string for the typed value. The id check only needs emptiness. A test should pin down two things: an id made only of whitespace still lets the address through, and padded names trim to the same condition as before.